Several test files each carry their own small helper that builds the path to a file of the sample product the build packs (vst3.zip, clap.zip, presets.zip). The install-job tests and the guarded-install tests both define an identical copy. Some X11 tests likewise repeat the same code for sending a window-close request. Test code should have one shared place for these helpers, so a change to where payloads live, or to how the close message is built, is made once and cannot drift between copies.

Right now the install-job test file defines a free function, payload, which joins KV_PAYLOAD_BUILD_DIR with a file name. It uses it in vst3Item, clapItem and presetsItem, and in the "archive lacks the bundle" row, where the vst3 item's archive is pointed at clap.zip. The guarded-install test file has a byte-for-byte copy of the same function. Both files already include the shared test support, since they use the kvtest namespace (GuardedInstallTest holds a kvtest::TempDir, for example). So the shared support library is the natural home for it.

I'll add payloadFile(const char*) to the kvtest support header and source, and document it as naming a file of the sample product the build packed, including CHANGELOG.md. The support library then needs KV_PAYLOAD_BUILD_DIR defined when it compiles. That probably means a build-file change so the definition reaches that target, and this still needs a look. I'm giving it a more descriptive name than payload, because a bare "payload" in a shared namespace reads ambiguously. In both test files I then delete the local copies and call kvtest::payloadFile instead. The arguments stay as they are, so every item resolves to the same archive as before.

In the same pass I'm pulling the duplicated WM_DELETE_WINDOW client-message construction out of two X11 tests into an X11-specific support header. That keeps X11 headers out of the general support header that non-GUI tests include. No new test is needed. The existing install tests, especially the mismatched-archive row that expects "vst3.zip does not contain Cindervale.vst3", should pass unchanged, which confirms the paths resolve identically.